When the observation well has a finite radius, every point-mode factor goes through the underflow-guarded ratio helper. This happens even for ordinary arguments where nothing can underflow. That costs time in the engine's inner loop and keeps a second, hand-written copy of the plain ratio. I want ordinary arguments to give exactly the plain finite-radius ratio divided by the well's own y K1(y), with no change to results.

Today `ComputePointModeFactors` calls `FiniteRadiusRatioOverXK1` whenever rho > 0. That helper first tests both faces with `IsScaledFace` and compares a = r q against `kRatioAsymptoticArgument`. In the ordinary case it then works out K0(a)/face.Denominator by hand with `BesselK0K1`, which duplicates `FiniteRadiusRatio`. My fix uses r ≥ rw + rho: b = q rw and y = q rho never exceed q r. So a single comparison of Distance·q against a shared threshold of 700 tells the caller whether any e^(-x) could underflow. Below it I call `FiniteRadiusRatio` and divide by own.Denominator only when that is positive. That matches the helper's rule for leaving out a non-positive y K1.

The helper's fast path now also delegates to `FiniteRadiusRatio`, so the plain ratio lives in one place. I am also passing `own` by value, which forces a cast in the loop over sides. The rho == 0 branch and the `g = own.RatioOverX` assignment stay as they are. A test should check that results just below 700 are identical to `FiniteRadiusRatio` divided by own.Denominator. It should check that results at and above 700 still come out finite, and that a zero or negative own.Denominator is skipped.